Today the piano engine has to run the room reverb on silent input even when the reverb holds nothing but zeros. It cannot tell whether the reverb has died away, and it cannot skip that work. It also cannot make the reverb's setting ramps jump to their targets. Without these, a silent engine cannot sleep and still land on the same sample as one that keeps processing. A transport start also cannot settle the settings the way a fresh instance would.

RoomReverb today only processes and resets. When the engine is silent, all it can do with the reverb is run processStereo over silent buffers. The engine now tracks silence, watches residue on a clock grid and settles ramps when the timeline starts, so the reverb needs three things. First, isQuieterThan checks that every comb and all-pass ring entry and every comb's last filter state lies within ±limit. The check uses the existing allWithin helper, so non-finite values should count as loud. Second, skipSilence does exactly what processStereo does over silent input to the damping, feedback and dry/wet gain smoothers, and leaves everything else alone. Third, settleRamps sets each of those smoothers to its target.

For skipSilence I step each smoother one sample at a time while isSmoothing, capped at numSamples. That matches how fill() steps them. Jumping a smoother straight to its target would make a skipped engine differ from a processing one while a ramp is still running. The ring positions do not need to move, because an all-zero ring sounds the same from any position. That holds only for exact zeros, which is why the contract requires them and the engine zeroes tails before it skips. The rest of the stage passes these calls through. A test should check that skipping a silent, ramping reverb and then processing gives the same output as processing throughout.